The README needs a current picture of the program's window with programmers listed and their cartridges loaded. Today the only scripted start option closes the window as soon as it opens, so no such picture can be taken without someone clicking through by hand. A script should be able to start the program, have it save the window as an image file once the list and cartridges have loaded, and then exit. The exit status should tell the script whether the image was saved.

Right now the application constructor looks at its arguments only for --quit-after-start. When that is present, it schedules a zero-delay timer that closes all windows and quits. I want a second option in the same style, --screenshot followed by a path. To avoid reading the arguments twice, I'll take them once into a list called options. Then I look up the index of the option and use value() on the next entry. If the path is missing, that gives an empty string instead of going out of range. The picture can't be taken right at startup, because the registry pass starts after a second and the link programmer's first cartridge probe comes two seconds after that. So I'll use a fixed five-second delay, in a named constant with a comment giving why that length.

When the timer fires, I grab mainWindow and save it to the path. That needs QPixmap. If the path is empty, there is no window, or the save fails, I log the path and exit with status 1. Otherwise I exit with 0, and in both cases I close the windows first. The scripts/screenshot script still needs a look, or needs writing, to pass this option. A test should check that an empty or unwritable path gives exit status 1 and a valid one writes the image and returns 0.